A selective restore that picks an entry deep in a backup set has to create that entry's missing parent directories. Today those parents end up with whatever owner, mode and times the restore callback gives new directories, and not the ones recorded in the backup. The parent directories are not themselves selected, but their backed-up attributes belong to them. Any parent directory that the run itself had to create should receive its recorded attributes. Parent directories that already existed should be left untouched.

At present `run` skips every entry the selection does not select, in every pass. During the data pass, `restore_dir` and `restore_file` call `cb.mkdir_p`, which creates any missing ancestors silently. So when only `a/b/c` is selected and `a` did not exist, `a` and `a/b` come out with the callback's default owner, mode and times. In the directory-times pass they are skipped as unselected, so their recorded attributes are never applied. Only the directories the run made for selected dir entries are tracked, in `made_dirs`.

I will record, just before each `mkdir_p`, which ancestors stand nowhere yet. I walk up from the directory with `parent_of` and stop at the first one that is already in `made_dirs`, is already noted, or does not probe as `PLACE_EMPTY`. Those I put in a separate `made_ancestors` set on the plan, which is mutable like `made_dirs` because channels share the plan. With a full selection every directory is selected anyway, so the walk returns at once. In `PASS_DIR_TIMES` an unselected dir entry gets its attributes only if the selection holds something below it and its target is in `made_ancestors`. That keeps pre-existing directories as they were, so blanket-applying attributes to every unselected ancestor is ruled out. The attribute code moves into a shared `apply_dir_attrs` so both paths use it. `restore_file` can also treat a parent in `made_ancestors` as empty and skip the probe.

Tests should cover three cases. A deep selection into an empty target must give the made parents their backed-up mode and times. An existing parent must keep its own attributes. A sibling directory with nothing selected below it must not be touched.